The `usage` string built in `parse_selection` is wrapped awkwardly. Its continuation lines are hanging off the ternary, which makes the two selection messages hard to read and compare. It does not match how the formatter lays out similar expressions elsewhere. The messages themselves should stay exactly the same.

Right now `parse_selection` builds `usage` with a ternary on `kind.polygon`. Each branch is split mid-concatenation: the second string piece, "three or more corners" or "corners", is pushed onto its own deeply indented line under the branch. The polygon and rectangle texts end up hard to read and compare. The split looks like what a formatter produces when the ternary starts on the declaration line. I want to put the whole ternary on the line after `=` with a standard continuation indent. Then each branch fits on one line and the `?` and `:` line up.

This is layout only. I'm not merging the split literals into one, even though they obviously could be joined. Keeping the exact pieces guarantees the text is unchanged, byte for byte. That text is "=x0,y0,x1,y1,x2,y2[,...] takes three or more corners" for polygons and "=x0,y0,x1,y1 takes two opposite corners" otherwise. `error`, which embeds `usage`, is left as it is. No behaviour changes, so no test has to change. Any existing test that checks these messages should still pass as is.